Checking a runtime's libraries runs in two steps today. The walk of the Runtime folder has to finish before any library file that needs reading is opened. On a large tree the readers sit idle for the whole listing, and the disk sits idle for the whole parse. I want reading to begin the moment the walk meets a file it leaves unmeasured, so the two overlap. Each file's place in the read queue should stay tied to its index entry, so the checker can match results back to entries afterwards.

At present RuntimeIndex::Build walks the tree on several walker threads. A StampFilter decides which library files get a stat call; the others cost only the listing. The checker then probably collects the unstamped entries afterwards and hands the whole list to its reader pool. So nothing is read until every folder has been listed.

I'll add an optional callback, UnstampedHandler, taken as a further defaulted parameter to Build and passed through Walk into ListFolder. Inside ListFolder it fires right where an entry is known to be unwanted by the filter, before the entry is pushed into the walk part. Its size_t answer is stored in a new field, handedOn. That field defaults to kNotHandedOn (size_t's maximum), so entries that were stamped, or met when no handler was given, stay distinguishable. Because a defaulted parameter keeps existing callers compiling, I'm choosing it over a second Build overload.

A few edge cases matter. The handler runs on the walking threads at once, so the receiving queue must be thread-safe, and the header comment has to say so. Cancel can stop the walk early, leaving only some files handed on. Wanted entries that vanished are dropped, but unwanted ones are always kept, so every handed-on entry does appear in the index. On the checker side, the reader pool must accept jobs while it runs rather than from a fixed vector; I'm moving it into its own file for that. Tests should pin down three things: the handler is called exactly once per unstamped library file and never for stamped ones, handedOn matches the handler's answer, and handedOn stays kNotHandedOn when no handler is passed.